The test for the first device's load narration says each identifier on the VendorID/DeviceID/SubSysID/Revision line is eight upper-case hex digits, but its check does not test that. It should fail only when the line departs from that format.

Right now the identifier line, lines[15], is checked in two ways. Its length must match a template line with all-zero IDs, and find_first_of("abcdef", 6) must return npos. The second check is broken. Position 6 is where "VendorID" starts, and the labels contain lower-case letters from that set, such as the 'e' in "VendorID" and the 'b' in "SubSysID". So the search hits a label instead of a digit and trips even on a correct line. The length check is also weak. It ignores the labels and separators entirely, and any same-width text passes, including digits like G or Z that are not hex at all.

I'll replace both checks with one std::regex_match against the full expected line. The six leading spaces and the label and separator text are matched literally, and each value is [0-9A-F]{8}. Because regex_match has to match the whole line, it also covers what the length check was for. That means adding the regex header. The message on failure still prints lines[15]. The checks on LogIndent and halts_ after it stay the same.